In the viewer, keys pressed while the demo is paused (Escape, M, B, Z) leak into the demo. The first frame drawn afterwards, whether from a step, a seek or resuming play, acts on them, so M and B toggle again. Paused-time keys should belong only to the viewer.

While paused, the viewer handles Escape, M, B and Z itself. GLFW latches a key press, so a key that was pressed and released still reads "pressed" until it is polled. That is meant to keep the demo from missing a tap. But during a pause the demo isn't polling, so those presses stay latched. The next time runFrame executes, from playFrame for a step or seek or after togglePause resumes, the demo's own poll sees them and toggles M and B a second time.

My fix is to drain those four keys through platform.readKey just before the demo polls. In playFrame I do it only when viewer.paused is set, so normal playback keeps every tap. In the togglePause case of act I also drain them when unpausing, since playing on is a moment the viewer's keys are left latched. I'm not filtering inside the demo's key handling, because that would change how the demo itself runs. The key list probably needs to match whatever the viewer binds. A test should press M while paused, then step, and check that the demo's M state is unchanged.